The life-table screen tests are getting hard to read. Every test file repeats the same block of using-declarations for the dialog and test helpers. Checking a grid takes one EXPECT_EQ per cell, each wrapping its text in QStringLiteral. When one of those checks fails, the message does not say which grid or which cell was wrong. I want the expected cells of a grid written as one compact table in each test. A failure should name the grid, the column and row, and the test line that made the check. The shared test support should be declared once for every screen test.

Today each life-table screen test file opens with its own set of using-declarations. They pull in platform::Button, DialogScript, answerNextBox, answerNextFile, cancelNextFile, lastBoxText and so on, and the other life-table test file repeats most of them. The fixture header itself still spells out platform::testing::answerNextFile in openFile. Grid contents are checked cell by cell: grid->cell(col, row) compared with QStringLiteral, sometimes through a local pointer like `life` or `risks` made only to shorten the calls. For an empty cell the test switches to EXPECT_TRUE(...isEmpty()). A failing check reports only the two QStrings. With three data grids checked in a loop, you cannot tell from the output which grid was wrong.

The cause of both problems is that the fixture header, which every life-table screen test includes, offers nothing for these repeated patterns. I'll move the test-support names into that header, as `using platform::Button;` and `using namespace platform::testing;`, with a comment saying why. That lets the per-file blocks go away. A using-directive in a header is normally frowned upon, but this header exists only to be included by these tests, and the same names were already in every one of them. Declaring them once costs nothing and removes the drift between files. The header's own call can then be a plain answerNextFile. The assessment-side fixture gets the same treatment for its screen tests. The local `using platform::testing::DialogScript;` inside startUp also becomes redundant there.

For grids, I'll add a static expectCells to the fixture. It takes the grid and an initializer_list of small {col, row, text} records, and the text is a const char*. That makes a check read as a table, and an empty string covers the empty-cell case with the same EQ comparison instead of a separate isEmpty check. I convert the text with QString::fromUtf8 rather than QStringLiteral, because the text arrives at run time. I considered a gmock matcher or a helper returning AssertionResult. A plain loop of EXPECT_EQ keeps every cell reported on its own, and no single failure hides the rest. That is what I want when a whole row is off.

A helper's failures would otherwise point into the fixture header, so location matters. I'll take a std::source_location defaulted to current() and open a ::testing::ScopedTrace with its file and line. Each EXPECT_EQ also streams the grid's objectName and the column and row. The failure then names both the test line and the exact cell. This needs <source_location> and <initializer_list> in the header, and it relies on C++20. The project probably already builds with it, but I still need to check that.

The edge cases are small. The parameter is a const StringGrid*, so I should confirm that cell() and objectName() can be called on a const grid. Column comes before row in each record, matching the cell(col, row) argument order, and I must keep that order when converting existing checks. Cells with leading spaces, such as "  0" and "  595", must stay byte-exact. Checks of a single cell elsewhere, such as the female grid's cell(2, 4), can stay as they are.

No new behaviour is under test. The rewritten assertions must check the same cells with the same texts as before, so the suite should pass unchanged. The way to confirm the diagnostics is to break one expected text on purpose. The failure should then show the grid name, the cell coordinates and the calling test line.